The fuzz harness that exercises the Lzrw1 decompressor and the TallyGrid text parser does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and some FUZZ_CHECK calls run past the line-length limit. It should be brought into line with the rest of the fuzz sources so the formatter reports nothing, without changing any checks.

This file is a fuzz target with two entry points. asFile decodes a whole buffer and checks that the result stays within maxSize. It also checks that the decoded size equals the little-endian qint32 stored at offset 4 of the input, then hands the data to TallyGrid::fromText. asBlock decompresses a single piece into a buffer prefixed with "prefix". On Ok, it checks the output length minus 6 against Lzrw1::PieceSize. On any other status, it checks that the output was left untouched. The logic is fine. The problem is layout only: the namespace brace style and two FUZZ_CHECK calls whose lines are too long. The other fuzz targets are getting the same treatment, with the brace on its own line and long conditions wrapped at the &&.

I will only move the brace and wrap lines. No condition, operand or message string changes. The && in asFile stays short-circuiting, so the read at offset 4 is still guarded by bytes.size() >= 8. Since the behaviour does not change, no new test is needed. Building the target and running the formatter check should be enough, and any existing fuzz corpus should still pass.